The set of LUT tables used to check the sampling model against FFmpeg and OpenColorIO lives privately inside that one test. Other tests that want to check LUT application cannot reach it, so they would have to copy it or check against fewer tables. The set should be shared test support, available to any test. Each entry should also say whether it is an identity table, so a test can apply stricter expectations to those.

Today the sampling test's anonymous namespace holds a small `Table` struct with a name and cube text, plus a `Tables()` function. That function builds identity lattices of 2, 17 and 33 points and a smooth random 17-point lattice. It then appends the Iridas file from the real fixtures folder if it exists, an OCIO-baked LogC3-to-sRGB table when `LUMIVAR_HAVE_OCIO` is defined, and the built-in S-Log3 LUT from the binary dir if it exists. I'm moving this wholesale into the shared LUT reference support, next to `ScratchFolder` and `OcioBakedLogC3ToSrgb`. The header already declares those helpers, so the tables belong there. I'd rather have one list than a copy, because copies drift.

The new type is `SamplingTable`, which adds an `identity` flag defaulting to false. The three identity entries set it to true. The random, real-file, OCIO and built-in entries leave it false through default member initialization, so the existing brace-init pushes keep compiling. The source file needs `CubeWriter.h` for `WriteCubeText`. It also relies on `LUMIVAR_REAL_FIXTURES` and `LUMIVAR_BINARY_DIR` reaching this translation unit. I still need to look at the build target to confirm that. The sampling test's loop switches to `SamplingTables()`. Its behaviour should be unchanged: the same tables in the same order, with each table written to its own scratch file name.